While a self-test runs, some commands still touch its VLAN, and one refusal is wrong. "vlan control" changes every VLAN, the test's frames included. "pvlan set" can make the test's VLAN a port's default. A raw "modify VLAN" of the test's VLAN also needs to be refused. And "l2 clear" by MAC with STatic=false falsely says the test's address was not deleted, although a non-static clear would never touch it. Each such line should be refused cleanly, and no false refusal should be printed.

Today, after "l2 clear", l2_clear loops over port_reserve_held_addresses and prints a "not deleted" line for each held address that matches the MAC, port, VLAN or trunk mask. It never checks whether the clear deletes static entries at all. The test's address is probably static, so a clear with STatic=false reports a refusal for an entry it would never touch. The filter should also skip a held entry that is static when the flags lack DXP_L2_DELETE_STATIC. vlan_control sets a control for every VLAN without consulting the reservation. cmd_pvlan checks only refuse_held on the listed ports, not the target VLAN. So I take a PortReserveFreeze and call refuse_held on all_ports in vlan_control, and add refuse_test_vlan when pvlan is setting a VID. The raw table write path for "modify VLAN" still needs a look to confirm it refuses the test's VLAN.

In the selftest_hold test I pin down three things. First, a STatic=false clear by the test's MAC prints only the "Deleting non-static addresses by MAC" header. Second, the test's L2 entry is unchanged afterwards. Third, each of the three lines is refused, either as "port under self-test (Traffic Test)" or as "held by self-test 72". I allow both texts because whether the port check or the VLAN check fires first depends on the command. After the loop, the test stops in the background and still reports PASSED.